In the settings dialog, after I press the button to add a profile and type a new name into the profile list, moving away with Tab or a click on another field leaves the half-entered profile hanging: it is neither saved nor discarded. Leaving the field with a name typed should accept it, as Enter does. With no name, focus should stay on the field. Clicking Cancel must still drop the entry.

Today `btnAddProfilClick` adds an empty item to `cmbProfilesList`, selects it, and watches only the combo's line edit. Only `returnPressed` leads to `ConfirmNewProfile`. If the user leaves the field any other way, the form stays in its adding state with an unconfirmed row. I plan to also install the event filter on the combo itself, so a focus-out from either widget is seen. The filter then needs to pass the focus reason to a new `newProfileLeft` helper while `m_addingProfile` is set; that routing in `eventFilter` still needs a look.

Confirming rebuilds the list and moves the focus, so I don't want it running inside the focus change. I queue the work with `QMetaObject::invokeMethod` and re-check `m_addingProfile` when it runs. That check also means Enter followed by the focus moving to `edProfileFrom` does not confirm twice. A blank or whitespace-only name sends the focus back to the combo instead of creating a nameless profile. A mouse click on `btnCancel` must not confirm, because Cancel takes the entry back itself. Probably `QApplication::focusWidget()` already reports the new widget when the focus-out arrives, so I test for that together with `MouseFocusReason`. Tests should cover: Tab away with a name creates exactly one profile; leaving while blank keeps the focus in the list; clicking Cancel creates nothing; Enter still confirms once.